A handful of player-facing faults need fixing. The main window is titled "Orvante" instead of "Sudoku". Printing while a game is paused prints the scrambled pause board rather than the player's actual grid. For cells on the board's edges, one quick mouse move to the ring choice farthest from the board can close the number ring before that choice can be clicked. The music volume slider also has no tooltip saying what it controls.

Pausing puts scrambled pieces into m_board.CurrentGrid and keeps the player's real grid in SpareGrid. mnuPrintClick passes CurrentGrid straight to presentation::PrintGrid, so a paused game prints nonsense. I'll ask control::PlayersGrid for the grid instead, telling it whether GameState is GameStatus::Paused, so it returns SpareGrid when paused and CurrentGrid otherwise. StartGrid still goes in unchanged for the givens. Checking the state at the print call keeps the menu handler simple, and PrintGrid can stay unaware of pausing. The window title and the "Volume" tooltip on TrackBarMP3 are one-line fixes.

The ring is harder. Image32MouseMove calls control::RingClosesOnMove with PickerOpen, PickerChoice, the position and HitArea() only. For an edge cell the ring is probably drawn away from the cell so it stays on screen, at PickerLeft/PickerTop. The close check doesn't know the ring's real origin, so a single jump to the outermost choice can be judged as leaving the ring. I'll pass {PickerLeft, PickerTop} so the check measures against where the ring actually sits, and RingClosesOnMove's signature has to change with it. A test should cover each edge (left, right, top, bottom). It should open the ring on the middle cell of that edge, redraw a few times, and make one mouse move with no redraw to the middle of the outermost choice, found with PickerChoiceCorner. Then it checks that the ring is still open, that the choice is highlighted after a redraw, and that a click writes ValueOfChoice(choice) into the cell.